The application manifest is linked into the program as a resource, but no test checks how the resource lookup treats it. Its length is not a multiple of 4, and it is the last entry in the linked image. We want a test proving that the manifest comes back whole at its exact length. It should also prove that its presence does not break finding the dialogs or the application icon.

The resource lookup parses the linked resource image into entries. FindResourceBytes then finds data by type and name. The existing tests cover dialog lookup by ordinal, by '#' number and by name, and damaged images. None of them looks at the manifest. Only Windows reads it, yet it is one more entry in the same image, and windres probably puts it last because it sorts by type and 24 is the highest type here. Its length is not a multiple of 4. A parser that rounds sizes or steps over padding wrongly could cut off its tail or run into padding. I still need to check how the parser handles a final entry with an odd length. The worry is that a mistake there could make the whole image fail to parse and take the dialogs and icon with it.

I'd rather check the manifest's shape than compare it byte for byte with the source file, because then the test does not depend on where that file lives at test time. The test first asserts that ParseResourceImage accepts the whole linked image. It then finds type 24, name 1, and checks two things: the text starts with "<?xml" at offset 0, and "</assembly>\n" sits exactly 12 bytes before the end. The second check pins the exact size. The test also confirms that IDD_MAIN, IDD_ABOUT and IDD_IEEXT are still found, and that LoadIconA returns a handle for IDI_APP.